Drawing a metafile fails silently today. If a record is damaged, or an embedded bitmap cannot be decoded, playback just stops or skips that part, and the caller cannot tell the picture is incomplete. Play should report whether the whole picture was drawn and, when asked, give a short description of the first part that failed. Caches of decoded bitmaps also live inside each picture with no process-wide control, and one lock serialises every EMF playback of it. Cached bitmaps should still be reused across playbacks, and should be released when the last copy of the picture is gone.

Right now Metafile::play returns void. It picks EmfPlayer or WmfPlayer by m_format and catches any Error without a trace, so a broken record just ends the drawing and nobody is told. Each picture's PlaybackCache holds a std::mutex and its own EmfPlayer::BitmapCache, an unordered_map from byte pointers to QImage. The lock is held for the whole EMF playback, and the decoded images stay in that map for as long as the picture exists, with no place where memory across pictures can be seen or limited.

I'm changing play to return bool and take an optional std::string* for the problem text. The players already have to change to report the first part they could not draw, such as an undecodable bitmap, so play passes that text through. A caught Error now becomes the problem text too, instead of being dropped. A null metafile, an inactive painter or an empty target still draws nothing, and I count that as success and return true. I write *problem on every call that plays the picture, even when it is empty, so a caller reusing the same string never sees old text after such a call.

For the cache I'd rather not keep a per-picture map behind a lock. Each PlaybackCache takes an owner id from the shared BitmapCache and calls dropOwner in its destructor, so the bitmaps go when the last copy of the picture does. I delete its copy operations so two objects can never drop the same owner. The mutex and <mutex> include go away here; the shared cache probably needs its own locking, and I still need to check that. Tests should cover these cases: a clean EMF and WMF return true with empty text; a bitmap that cannot be decoded returns false with non-empty text; a damaged file returns false with the error message; a null metafile returns true; and destroying the last copy of a picture releases its cached bitmaps.